History CSVs downloaded from the meter are refused when a time stamp names a day its month lacks. The meter's own calendar writes day 31 in any month, and its table's running count goes past a month's end (12/31 23:59:59 is followed by 12/32). Such files should load, each of these days falling after the month's real days in order, while a month outside 1–12, an hour of 24 and similar impossible times are still refused.

Today `ParseHistoryDate` checks the fields with `RealDate`, so "2026/02/31" or "2026/03/32" counts as a time that never was, and the whole file is refused at that line. That is wrong for history: these stamps come from the meter's own clock, which counts days its own way. Recordings are a different case. The reader's header comment still refuses a recording's 2026-02-31, so I keep this looser rule to the history parser and leave `RealDate` alone for the others. I keep the month within 1 to 12 and the day at least 1. The day field is two digits, so it can run as far as day 99, well past any month. Hour, minute and second keep their present limits.

For the order, I pass the day unchanged into `DaysFromCivil`, which is probably linear in the day. Then March 32 lands one day after March 31, the same as April 1. I'll update the comment above the function, and the reader's header comment should say a history's month 13 is refused. In the tests, the "31 Feb" refusal becomes a month-13 refusal. A new history case pins that 03/32 00:00:00 is exactly one second after 03/31 23:59:59.